The two-game test, in which the host walks and the client has to show it, sometimes fails on a busy machine. The client takes its second screenshot at a fixed moment after being told to shoot. When the host's world state reaches the client later than usual, that picture still shows the host's character in its starting place, and the pixel-difference check fails even though nothing is wrong. The test should tolerate late delivery and stay deterministic. It must still demand that the host's walk becomes visible on the client's screen.

Right now the client's script has five timed steps. It waits for shoot-a and takes a.png at 500. It then waits for shoot-b and takes b.png at 1000. It quits at 1001. The test waits for b.png, loads both images, and asserts that they share width, height and pixel format. It then counts pixels that differ from row 200 downward and expects more than 2000 of them. The only thing that can change below the console lines is the host's character and its label, so this count is the test's evidence that the walk reached the client.

The cause of the flakiness is timing. The host walks between 100 and 200 and takes its live screenshot at 1000. Only after that does the test touch shoot-b. The client then waits until 1000 on its own clock and shoots. Whether the host's new position has arrived over the socket by then depends on how loaded the machine is. On a slow run b.png can still match a.png below row 200, and the assertion fails for no real reason.

One option is to push b.png later. That keeps the fast path waiting for nothing, and the test still makes a single bet on timing. Polling for a change inside the test would need the game to support some loop or condition in its script, and I would rather not grow the script format for this. Instead I keep b.png and add one more picture, c.png at 2500, moving quit to 2501. I then accept the larger of the two diff counts. A prompt delivery passes on b, a slow one passes on c, and a broken one fails on both. The test now waits for c.png instead of b.png before touching done, because c is the last thing the client writes.

To avoid repeating the loop, I fold the comparison into a lambda, changed_since_a, which loads the named file and returns the count. If the file fails to load or its size or format differs from a, it returns -1 rather than asserting. That way a bad b cannot hide a good c, and the max still falls below 2000 when both are bad. The check on a itself stays a hard ASSERT with IMG_GetError, because without a there is nothing to compare against. std::max needs the algorithm header. The row-200 cutoff and the 2000 threshold stay as they are, so the bar for "the character moved" does not get lower.

The test should still fail when the host's movement never reaches the client, which the shared threshold guarantees. It should pass whether the movement lands before 1000 or only before 2500. The later replay section renames live.png and works on host files, so the client-side additions should not affect it, though I will check that nothing there relies on the client quitting at 1001.